Reading worksheet XML runs the sheet scanner on a second thread while the calling thread builds the table. The two threads share a running count of bytes read and hand batches of events across, and the entry prefetcher has to allow its reader to change threads partway through. This makes the threading contracts harder to state and to check. Scanning should happen on the calling thread again. The table must come out the same, with the same errors, and memory must still be sized by the bytes actually read rather than by sizes the part declares.

Today `read_sheet_xml` keeps a plain `bytes_read` counter and gives `SheetHandler` a reference to it. It then calls `scan_sheet_on_second_thread`, which runs the `SheetScanner` on another thread and replays its events to the handler here. Each event carries the byte count that was true when the scanner produced it. The tests in this file check three things. The replayed events and their byte counts match a single-threaded scan against a source that tallies its own reads. A parse failure arrives after all earlier events. A sink that throws stops the scanner before it has read half the input.

That machinery causes the trouble. The entry prefetcher's contract has to say that construction, `read` and destruction may pass from one thread to the next across a join, only because the sheet reader scans elsewhere. The handler's memory checks depend on a counter that the replay must keep exactly in step. All of this has to be reasoned about and tested for every sheet read, and I would rather the reader be single-threaded.

There are two options. I could keep the thread and tighten its contract, or I could drop it. I'm dropping it. I'll wrap the incoming `ByteSource` in a `CountedSource` and give the handler that source instead of a counter reference. `check_cells_for_bytes`, `cells_read_bytes_hold` and the bound on the pool reservation will then ask `source_.delivered()` directly. Because the scanner and the handler share a thread, `delivered()` at an event is exactly what was read up to that point. That is the same count the tallying source in the single-threaded reference test produced, so the memory bounds should not move. `read_sheet_xml` becomes a counted source, a handler and a plain `SheetScanner(counted, handler).run()`.

The edge cases the threaded path needed care for now fall out naturally. A value longer than one batch no longer matters. A `ReadFailure` from the scanner propagates as an ordinary exception after every earlier event has been handled. An exception thrown by the handler unwinds out of `run()`, so the scanner stops reading at that moment without any stop signal. The handler holds a reference to the counted source, which lives in `read_sheet_xml`'s frame for as long as the handler does, so lifetimes are fine.

Beyond the reader, several other things need to change. The include of `file_io/sheet_scan_thread.h` goes away in the reader and in this test file. `<stdexcept>` is no longer needed here once the throwing recorder is gone. The doc comment on `read_sheet_xml` should stop saying that `source` belongs to another thread. The prefetcher's thread note goes back to "one thread, the reader's". The sheet scan thread files themselves, and their entries in the build, probably go too, and I still need to look for any other callers before deleting them.

The two second-thread tests, along with `CountingRecorder`, `TalliedSource` and `many_rows_sheet`, have nothing left to test, so I'll remove them. The `SheetScanner` tests that remain still show that it refuses cut sheets and stops reading at the end of `sheetData`. Tests at the reader level should pin down two things. Memory reservations still follow the bytes delivered, so a false declared count cannot claim memory. A failure while parsing surfaces with the same message as before.